When the Mitsubishi machine is chosen with an electrode node selected, the electrode page's quantity boxes go blank. They should instead show the electrode's holder numbers, read-only, and checked as the layout expects, with no message raised. Today the holder values are lost from view, so the page hides what the Mitsubishi layout relies on.

The existing test moves from a location node up to its electrode, switches cmbxMachines to index 2 (MITSUBISHI) and expects txtElQuantity stage 1 to be disabled and empty. That empty text is the problem. For a Mitsubishi electrode the quantity boxes stand for the holder numbers, the SPV::MTSB_HOLDER_n params, and the page should show those values instead of clearing the stage quantities. I plan to handle it in ShowMachineDlgs. When the family is Mitsubishi and the level is Electrode, it will fill stages 1 through 4 from the selected item's holder params under a ScopedApplyState. That way filling the boxes counts as no edit, and Apply stays false.

The test needs to pin down three things. First, it sets SPV::MTSB_HOLDER_1 on the electrode item found through gItems by the node text, and the box must then show "12". Second, no message is shown, since a holder check that fails would probably pop one up. Third, Apply() is still false. Switching back to index 0 must enable the box again, and that part of the test stays as it is. Writing the param straight into the item before the switch keeps the test from depending on sample data.